The converter cannot read the audio of a film in a useful way. There is no way to choose which audio track of an MKV, MP4, TS, VOB or AVI is converted, to list the tracks a file holds, or to get track lists and loudness measurements as JSON for scripts. Users also cannot shift a track in time, cannot turn off placing it by the container's timestamps, and cannot stop the input's metadata from being carried into a WAV output. FLAC cannot be written either. The wanted result is `-t/--track N`, `-i/--info INPUT`, `--json`, `--delay MS`, `--no-sync`, `--no-metadata` and `.flac` output, all documented in `--help`.

This file holds the option table `kOptions`, the `Apply` function that stores each parsed option in `CommandLine`, `SettingsFrom`, which turns the texts into settings, and `UsageText`. Conversion settings already have an `InputOptions input` member, and reading, track choice and FLAC encoding are being built elsewhere. What is missing here is any way to reach them from the command line. So I add six entries to the table and give each one a branch in `Apply`. `track` gets the short letter `t` and `info` gets `i`; neither letter is used yet. The rest are long options only.

The `shapesConversion` flag matters because every option that has it is appended to `line.conversionOptions` as "--name=value", or as "--name" when it takes no value. That list probably describes what shaped a conversion. `--track`, `--delay`, `--no-sync` and `--no-metadata` change what gets written, so they are marked. `--info` and `--json` write nothing, so they are not. `--track`, `--info` and `--delay` take a value; the other three are plain switches.

The checking of values goes into a new `InputOptionsFrom`, which the header will declare so the measuring and info paths can call it without building full settings. `SettingsFrom` then calls it and sets `keepMetadata` from `noMetadata`. For the track number I accept only decimal digits, at least one and at most four, and then call `std::stoi`. Relying on `std::stoi` alone would let through a sign, leading blanks and trailing garbage, and it would throw its own out-of-range exception on a very long number. A result below 1 is a usage error that names the bad text and the range 1 to 9999. That covers "0", "-1", "+2", " 3" and the empty string. Leaving `track` at 0 keeps the meaning "container's default, else the first" that the rest of the code probably reads from 0.

For the delay I reuse `RealOption` with bounds of plus and minus one hour in milliseconds and the unit "ms". Bad text or an absurd value then fails the same way `--loudness` and `--true-peak` do. `keepSync` is simply the opposite of `noSync`.

The usage text needs several updates. It gains the `-i INPUT [--json]` synopsis and mentions film containers and codecs. It explains that `.flac` output is written as 16 or 24 bits from `--bits`, and `--bits` itself notes that FLAC takes only 16 or 24. `flac` is added to the extensions `-e` accepts. A new section covers the film options: the delay is counted in the input's timeline, so `-f` scales it; the default placement puts the first sample at the picture's time 0; and repairs and losses are reported as warnings after the run. The rules on mixing options (`--json` needs `-i` or `-m`, `--info` refuses OUTPUT, `--measure` and batches) live in main, not here.

Tests should check the following. `-t 1` and `--track 9999` parse. `0`, `10000`, `-1`, `+1`, ` 1`, `1a` and the empty string each raise a usage error. With no `--track`, `track` stays 0. `--delay` accepts decimals and negative values up to an hour and rejects anything beyond. `--no-sync` and `--no-metadata` end up in `keepSync` and `keepMetadata`. `conversionOptions` contains `--track=2` but nothing for `--info` or `--json`.